Restoring the record store from a file the clerk picks leaves traces in that file's folder: reading it can create a -shm (and possibly a -wal) beside the chosen file, so a backup on a stick or shared folder gets modified just by being restored from. Restoring should read the chosen file without writing anything beside it. If a log or journal already sits next to it, what was committed there must still reach the restored copy. Copying the program's own live store should behave as it does today.

Today copyDatabase opens the source through openReadOnly and runs the engine's online backup into a new private file. A read-only open is not enough to keep the folder untouched. For a file marked WAL, the engine still takes locks and makes a -shm beside it, and it may need to deal with a -wal there. restoreRecordStore calls copyDatabase on whatever file the clerk chose, so that folder ends up with new files. The live store is different: it is ours, and companions there are normal.

I'll give copyDatabase a SourceUse argument that defaults to InUse, so other callers keep the openReadOnly path. restoreRecordStore will pass OnlyRead. When no -wal or -journal exists beside the chosen file, I'll open it as a URI with immutable=1. The engine then takes no locks and makes no -shm, and with no companions it has nothing it would miss. The path has to be percent-encoded for the URI, keeping '/', so spaces, '%', '?' and '#' in folder names don't break the open.

Immutable is wrong when companions do exist. It would skip committed pages in the -wal, and a hot journal would leave the main file half-written. Reading those properly needs writes: a -shm for the log, a rollback for the journal. So in that case I'll copy the file and whichever companions exist beside the target, under the target's name plus ".kaynak", and open that scratch copy read-write. The engine takes the log in or rolls the journal back there, and the backup reads the result. Every scratch file, plus the scratch -shm, is recorded before its copy is attempted and removed after both connections close, so a failed or partial copy is cleaned up too. If any copy fails, the source is never opened and the error is reported as before. Whether the engine leaves a scratch -wal in any case I haven't listed probably needs a look.

Tests should cover three cases. First, a WAL-mode chosen file with no companions: restore works and the source folder gains no files. Second, a chosen file whose -wal holds committed rows: the restored copy contains them, the source folder's files are unchanged, and no ".kaynak" files remain beside the target. Third, a hot journal that gets rolled back. Add a path with spaces and '%', and a forced copy failure that leaves no scratch files behind.